Loading app.toml reads the file whole, with no bound on its size. A huge file, or a link to a file under /proc, could exhaust memory. The load should refuse anything over a small limit without reading it, and say plainly that the file is too large, rather than reporting it as missing.

Today read_whole_file accepts an optional size_limit. When the file is larger, it returns none, both when the fstat size is over the limit and when read_at_most reads past it. Callers cannot tell that case apart from a missing or unreadable file. load_app_toml calls it with no limit at all, so a sparse file of gigabytes gets read in full. The cleanest signal that fits the existing optional return is errno. I set EFBIG at both refusal points and document that in the header. That keeps the signature and the other callers as they are, and avoids adding a result type.

load_app_toml then clears errno first, passes k_small_file_limit, and turns EFBIG into an invalid error reading "the file is larger than 1 MiB". Docker's config.json probably gets the same limit; that reader still needs a check for how it reports the failure. The limit's comment should be widened from "a small file a program keeps for itself" to cover configuration a person writes. Tests should resize a file to 8 GiB and check both the usage error kind and the exact message.